When a raw exchange fails, the error says only "the link failed". It does not say which link. When the link has gone away without any answer, the user is told no prompt arrived within some milliseconds, which points them the wrong way. Errors should name the link and say plainly when it is gone.

In CtlSession::Raw, after printing the escaped answer bytes, a LinkFailed outcome becomes "the link failed: " plus a.Failure. It never says which link that was. Any other unanswered reply falls through to the "no prompt from the switcher within N ms" message. That is misleading when the real cause is a dropped link and not a slow switcher. I plan to put LinkName() into the failure text. I also want a check, placed before the timeout branch, that asks LinkGoneText() whether the link is gone and reports that text. It only applies when the answer is not Answered() and the text is non-empty.

Keeping the gone check as its own early return means the timeout message, and its "(what came is printed above)" hint, stay as they are when the link is still alive. LinkName and LinkGoneText probably need to exist or be added elsewhere in the session. The same wording may also be wanted in the other commands that share this pattern, which still needs a look. Tests should pin three cases: a failed link's message names the link; a silent exchange on a gone link reports the gone text, not the timeout; and a live but silent link still gets the timeout message.